A background rescan of the picture packs currently throws away a scan that is still running whenever another rescan is requested, and it gives callers no way to act once their own list is in. Changes made while the first scan reads can be missed. A caller such as the tray's "show the pictures" request has to guess when the new list has arrived. I want three things. Rescan requests made during a scan should be answered by a scan that follows it. Each caller should be able to run its own step after its list is installed, skipped if the caller has gone. A failed read should keep the old list but still run those steps.

Today ScanAllInBackground first resets FScan. That stops the running thread, so its end can no longer install a list. It then bumps FScanNumber and starts a fresh TXFotoPackScanThread. BackgroundScanEnded takes the thread. If it finished cleanly, it moves the found headers into FItems, then fires OnScanned. If it failed or was terminated, it returns early, so OnScanned never fires. The only signal a caller gets is OnScanned, which is shared by every listener and carries nothing about who asked. A repeated request kills a scan that may be nearly done. Anyone who wants to do something after "their" rescan, such as opening the settings on fresh pictures, has nowhere to hook in.

I want one scan at a time. If a request arrives while FScan is set, I only record that another scan is owed, and I queue the caller's step for that next scan. I don't restart. The running scan may have read a folder before the caller's change, so the follow-up scan is what answers the request. All requests made meanwhile collapse into that single extra scan. I'll keep two queues: steps for the running scan, and steps for the one that follows. When a scan ends, I take its steps. If another scan is owed, I move the waiting steps into the current queue and start it before running the finished steps, because a step may sit in a nested message loop for a long time. The settings dialog is exactly that kind of step.

A step carries a weak_ptr<const void> owner token. Before each step runs I check that token, since an earlier step, or OnScanned itself, may have freed its owner. The catalogue can also be freed from inside a handler. So I hold a weak copy of FAlive across OnScanned and each step, and stop the round once it expires. That needs a shared helper, RunScanSteps, used by both the background end and ScanAll.

ScanAll in place supersedes everything. It drops the running scan and takes both queues, current first and then waiting, so they keep the order they were asked in. It also clears the pending flag and runs the steps after its list is in. OnScanned still fires there only when a background scan was awaited. BackgroundScanEnded changes so that a failed or terminated read keeps the old list but still marks FScanned, fires OnScanned and runs the steps. A caller waiting on its step should not hang because a pack was unreadable. BeforeDestruction has to clear both queues and the flag so that nothing runs after destruction.

The header needs the new signature with defaulted arguments, so existing callers keep compiling. It also needs the step struct, the private helpers, and updated comments. The tray test now opens the settings from OnExecute and pumps until Titles() stops scanning, because the settings now open after the scan. Whoever asks for the rescan there probably needs to pass its step and token, and that path still needs a look.

Tests should pin down several things. Three quick requests give OnScanned once, with Scanning() still true afterwards, then a second OnScanned. A pack written after the first request appears in the list the later steps see. Steps run in request order, each seeing its own list's Count. A step whose owner token is reset is skipped. A step that frees the catalogue ends the round. A scan in place runs every waiting step. Freeing the catalogue mid-scan runs nothing.